The fire-time formatter is packed into one dense chained expression that slices and patches an RFC 3339 string. It is hard to read and hard to check. It should be made readable, with its assumptions stated, while still producing "YYYY-MM-DD HH:MMZ" exactly as it does today.

Right now `format_fire_time` calls `types::format_rfc3339` with no fractional digits and a Z suffix. It chains `.substr(0, 16).replace(10, 1, " ")` onto the result and then concatenates "Z". That gives the right output, but a reader has to count characters to see that index 10 is the 'T' and that 16 cuts right after the minutes. It also allocates an extra temporary for the substring and another for the concatenation. I'll keep the same steps but work on one local string: truncate it to 16, overwrite position 10 with a space, and append 'Z'. I'll add a comment giving both formats, plus the fact the intermediate text is always at least 20 characters, so the fixed indices read as safe.

Truncating to 16 only works if the formatter always writes a four-digit year and never a shorter form. I assume that holds for the timestamp range used here; the formatter probably deserves a look. A test should pin the exact output for a known timestamp, including a seconds value that must be dropped, and it should compare against the old output.